The connection pool's acquire() and tryAcquire() each hold their own copy of the "take a connection at once without waiting" logic. That logic covers three things: nobody jumps ahead of queued waiters, an idle connection is reused first, and a new one may be opened while the pool is under its size. The two copies have already drifted in shape. Any future fix to the fairness or counting rule has to be made twice. This should live in one place so that both entry points behave the same by construction, with no change in observable behaviour.

Both acquire() and tryAcquire() decide the same thing under m_mutex. If m_waiters is non-empty, the caller must not take anything at once. Otherwise the last entry of m_idle is handed over. Failing that, if m_open is below m_size, a slot is reserved by bumping m_open and updating m_mostOpen, and the connection is opened after unlocking. acquire() wraps this in a nested if. tryAcquire() writes it as early returns. They agree today, but nothing keeps them in step.

I'll pull it into a private helper, takeAtOnce, called with the lock held. Its result has three cases: an idle backend, a reserved slot, or nothing at once. I express these as a bool return plus an out-parameter unique_ptr. True with a filled pointer means reuse. True with an empty pointer means the caller owns a reserved slot and must open. False means queue or give up. I considered returning the backend directly, but a null return can't tell "reserved a slot" apart from "nothing available", so the out-parameter is needed. In acquire() an if-with-initializer keeps the scope tight before falling through to the waiter queue. tryAcquire() returns nullptr on false and otherwise keeps its existing unlock-and-try around openNew(). The helper gets a header comment stating the locking precondition and the meaning of an empty `idle`.

Edge cases to keep exact: m_open is incremented only on the open path, never when an idle connection is reused. The waiter check comes before the idle check. Tests should pin down four things. With waiters queued, tryAcquire returns null even when idle connections exist. Idle connections are reused before new ones are opened. m_mostOpen tracks the peak. A full pool makes acquire wait.